Every display effect (background zoom, rotate, blur, loop, cross, raster, haze, anime, panime, sprite movie, sprite panime, particle overlays) is created with a raw, nothrow `new`. Each one then registers itself with the timer service from inside its own `Setup`. As a result, ownership of a new effect is unclear. Every effect carries its own "refused" error code and its own partial cleanup when the timer service turns it down. The wanted outcome: effects are handed out as owned objects, and `Setup` only prepares the effect and no longer schedules it. Scheduling and refusal handling then live in one place, not a dozen.

Today each `Create` returns a bare `DisplayEffect*` from `new (std::nothrow)`, and the caller must remember to delete it. At the end of `Setup`, each effect hands itself to the timer service. Most call `Register(timers)`. Blur passes its interval from `common.Uint(8)`. The sprite movie, sprite panime and particle overlay call `timers->Adopt(*this, ...)` directly. On failure they return codes such as `kBgZoomRefused`, `kBgLoopRefused`, `kSpMovieRefused` or `kOverlayRefused`, and each cleans up differently. The movie calls `Close()`, sprite panime clears `sprite_`, and the rest do nothing. `EasedLayerEffect::Begin` even takes a `TimerService*` only so it can register.

I plan to make every `Create` return `std::unique_ptr<DisplayEffect>` through `std::make_unique`, and to drop self-registration from `Setup` and from `Begin`. Two effects need a non-default timing: blur with its interval, and particles with `kParticleStepMs` for both first delay and period. For these I will have the effect state its wanted timing through a small `AskSchedule(delay, period)` call, so whoever schedules can read it. This is better than leaving a mix of `Register` and `Adopt` calls in each effect, which keeps the duplication. The `timers` parameter of `Setup` stays for now because the signature is shared. The header for the eased effects needs `<memory>`.

The caller that builds and starts effects, which I still need to find and change, must now do the adoption once. It must tear down the owned effect on refusal and keep the old cleanup, such as closing the movie. It must also decide what to do when `Setup` returns early. A zero-duration `Begin` returns `kBgEndStateApplied` after `Stop()`, and sprite panime returns `kSpPanimeEndedAtOnce`. Whether these should be scheduled needs a look. Tests should pin down several things. `Setup` alone leaves the timer service untouched. Blur and particle timings reach the scheduler unchanged. A refused adoption frees the effect without a leak.